Listing an organisation's VDCs can return VDCs that belong to another organisation. The query asks the service to filter by the organisation's href, but whatever that filter lets through is taken as the organisation's own. When two tenants have a VDC of the same name, the wrong one can be picked, along with its edge gateways. The listing should hold only records that are clearly of the organisation asked for. A record that names another organisation, or names none, should be left out.

Today `Session::queryVDCs` sends an `adminOrgVdc` records query filtered on `org==` plus the escaped org href. It then turns every record it gets back into a `model::VDCRecord`. Nothing checks that the record's `org` or `orgName` matches the organisation asked for, so the output depends entirely on the service reading the filter as intended. The edge-gateway side is being tightened too: it now checks the VDC name exactly and can check by VDC id. That check is only worth anything if the VDC record it starts from is really the tenant's own, so this listing has to be trustworthy.

I'll check each record on the client side after paging. I compare by UUID rather than by full href, because hrefs may differ in host or trailing slash. A small `lastSegment` helper takes whatever follows the last "/" or ":", after trimming trailing slashes. That works for both hrefs and URNs. For the organisation's own UUID I prefer `org.ID` when it carries the `urn:vcloud:org:` prefix and fall back to `org.HREF` otherwise. A record is kept only if it has at least one of `org` and `orgName`. Its `org` href, if present, must match the UUID, and a match is impossible when our own UUID is empty. Its `orgName`, if present, must equal `org.Name`. Records naming no organisation at all are dropped; fail closed. The existing loop, its ID synthesis and `vdcs.reserve` stay as they are.

Tests should cover two tenants with a VDC called "shared-name". Each organisation's listing must hold only its own VDC, and that VDC's edge gateways must come back alone. A record with a foreign `org` href, and one with no organisation fields, should both be excluded.